The singularity search and fit test file keeps its own copies of the bit-compare and filter-entry builder helpers, which probably other test files also need. It also spells out long runs of near-identical assertions: one line per field, per lookup case or per damaged copy. It should use shared test support instead, and express these repeated checks as compact tables or single comparisons. Each failure must still show which case broke. Coverage must not shrink, and tightening it where it is cheap is welcome. The point is a shorter, more readable test file with less duplicated scaffolding.

Today the file defines two SameBits overloads that memcmp SingularityListRecord and FitCurveRecord, plus an Entries builder. Entries takes triples and fills FitError with 1 + i. I want the file to pull SameBits and Entries from the shared test namespace instead, with using-declarations so the call sites stay the same. The shared Entries takes the fit error as an explicit fourth value where a test relies on it. I will pass 1, 2, 3 in order, matching what the local builder produced. The near-duplicate check that expects FitError[1] to be 3 then keeps its meaning. Some calls still pass only three values, such as the boost-and-cut pair. I still need to check that the shared builder accepts both shapes and what it puts in FitError when the fourth value is missing.

Most of the rest is folding assertions together. NearestPointIndex's five cases become a loop over tuples of frequency, count and expected index. Streaming hz and n keeps failures readable, and the comment about a tie taking the higher index stays. Groups of scalar checks become single comparisons of vectors, arrays or pairs. These cover the removal result, the grid ends, the Q2 array with the untouched slot at -1, the iteration counters, and the capped 200-point windows. gtest prints both sides when they differ, so no diagnostics are lost. For FixDoubleLinearLevelAboutOne I compare the whole array against {0.5, 1.25, 1.75, 1.5}. That now also pins w[2], which was never checked before. 7 divided by the same factor as the other entries gives 1.75, so the new value is consistent.

The spoiled-work cases for FitMatrixC become an array of std::function mutators. Each one is applied to a fresh copy of w, so no spoil carries over into the next case, as the old reassignments to w already ensured. The two damaged curves get the same treatment: a loop over a bool rebuilds the curve from scratch each time, then writes either a NaN level at n + 2 or a duplicate frequency at n - 1. The loop asserts !ok && Fault and streams which case ran. The flat-stretch check becomes one assertion that the fit either refuses or scores exactly 1.0, with E printed.

I merge the two stop tests into one. Polish.AStopUndoesThePassInProgress built a search on kThree, ran it, then stopped PolishCriticalPeakValues. That is the same pattern as the search-stop test, only with a different curve set, a search run first, and a different action. A small make(searched) lambda picks kThree and runs the search when searched is true, and otherwise uses the two-peak set. ExpectAStopUndoes is then called twice. The polish coverage is unchanged, but the test name Polish.AStopUndoesThePassInProgress goes away. Any filter or list that names it needs a look.

I considered leaving the local helpers and only trimming assertions. But keeping two definitions of Entries with different FitError conventions invites drift. Explicit error values at the call sites also make the FitError check self-evident.

What the tests should pin down stays the same: every value that was asserted before is still asserted, now with the extra middle level value. The failure output has to identify the case. I also drop a stray blank line before the closing brace of PassesOfOneCurve.